The tab's flag sets (sheet flags, create flags, shown views, redraw requests) are plain ints with loose constants in lowercase namespaces. Nothing stops a sheet flag being tested against a create-flag constant. Nothing stops a view mask being mixed up with a redraw request either. SetViewMode also relies on a local magic number to mean "no view". I want each flag family to be its own type, so that mixing them up fails to compile. Code that reads them, including the table drawing code, must keep behaving exactly as before.

Today this drawing file tests `s.Flags & sheetflag::LiveCursor` in two places in DrawLiveRings. It also tests `tab.ShownViews == tabview::Table` and `tab.CreateFlags & createflag::HotZones` in DrawViewSwitchGlyph. All of these are bare ints, so the compiler cannot catch a sheet flag used against CreateFlags. SetViewMode shows the cost of this. It parks ViewMode on a private value of 8 to mean nothing is allowed, then falls back from there. This works only because nobody else reads that int in between.

The plan is for the flags to become typed sets: SheetFlag/SheetFlags, CreateFlag, TabView/TabViews and RedrawFlag. The typed sets keep `&` tests and `==` comparison against a single flag. Because of that, the edits here are only renames at the use sites, and the conditions keep their meaning. The live ring still needs LiveState nonzero, or X.TextIds set. The view-switch glyph still needs Table to be the only shown view, the HotZones create flag off, and Glyphs[11] present. I am not wrapping the ints in helper functions. That would keep the ints themselves, and mixing families would still compile. Elsewhere, RedrawRequest is cleared with `{}`. Plot2D's flags field takes the sheet flag type. SetViewMode nests its fallback under the Graph3D check in place of the magic 8, uses TabView::None in place of the final 0, and its fallback order stays Table, then Graph2D, then None.

Other uses, such as livemissing::All, stay as they are for now. Every remaining user of the old lowercase names still needs a look. A test should check that SetViewMode resolves to the same view as before for each combination of create flags. It should also check that the live ring and the switch glyph appear under the same flag combinations.